Painting rows into the bit planes asks for the active SIMD level on every call to Paint, although the answer cannot change once the planes exist. The plane byte size is also computed by hand in more than one place, with its overflow guarantee noted only in a comment. The SIMD decision should be made once per set of planes, and the byte size should have one definition.

Right now Paint computes a local avx2 flag from ZELTRA_AVX2_FILES and ActiveSimdLevel() on every call. It then uses that flag to choose PaintTileAvx2 for whole tiles, where count equals kTileColumns. Paint runs once per row, so the query repeats for nothing. I'll make the choice once in the TBitPlanes constructor and keep it in a member, avx2_. Planes then paint with the level that was active when they were made. I set it before allocation, after the early return for zero bytes. Empty planes keep avx2_ false, and that's harmless because they never reach a full tile. Copies share the flag along with the bytes. I'm not making the flag a static, because I'd rather keep the level tied to the object than to the process.

The width × kPlanes × GroupCount product currently lives in both Prefault and PlanesAllPainted. I'll move it into a ByteCount() accessor, and its comment will say the size was checked at construction. PlanesAllPainted then compares ByteCount() to kPrefaultFrom. Prefault still repeats the arithmetic inline, so it would probably be cleaner to point it at ByteCount too. A test should pin down that painted output is identical whether or not AVX2 is active. It should cover narrow last tiles and partial tiles, which always take the scalar path.